Some windows are hard to use on small screens or with fixed-width lists. When a form is taller or wider than the screen, the whole window content scrolls, so the command buttons beside the main part and the band below it can scroll out of view. They should stay visible, and only the main part should scroll. A fixed-width column heading placed over a list of fixed-width lines does not line up with the lines' text and stays put when the list scrolls sideways. Grid headings written as "Name / Size" or with a "(hint)" are not split into one heading per column. A column whose widgets are hidden sits centred in its frame instead of filling it.

Today `Fill` puts the layout of the main rows straight into the `top` row beside the side column, with the band below under both. Because the main part is only a layout and not a widget, whatever scrolls the form on a small screen has to take the whole content. The command column and the band below then scroll away with it. If I give the main part a widget of its own, `body_`, the placement code can swap just that widget for a scroll area with `replaceWidget`. It can still fall back to scrolling the whole content when no body is found. `body_` needs declaring on `FormView`, and the screen-fitting code has to look for it. I also zero the rows layout's margins, since a layout set on a widget nested inside `outer` would otherwise add a second set of margins around the main part.

For headings over lists, `Rows` currently pairs a caption with its field as a plain label and sets the label's buddy. The label's text starts at the label's left edge. The list's lines start inside the list's frame and focus margin, so the two are off by a few pixels, and the heading ignores sideways scrolling. I only want to treat the label as a column heading when it really is one. That means the caption is a `QLabel`, the field is a `QListWidget`, the caption is laid out above it, and both use the same font, which is not `kDesktopFont`. That check probably stands for "fixed-width text over fixed-width lines". In that case the label goes into a strip widget. The strip positions the label at the list's `frameWidth` plus `PM_FocusFrameHMargin` plus one, minus the horizontal scroll value. It realigns on resize and whenever the scroll bar moves. I switch the list to per-pixel horizontal scrolling so the scroll value is in pixels and can be subtracted directly. The strip's horizontal size policy is Ignored with a minimum of 1, so a long heading never widens the column, and the strip clips whatever lies past its edges. The label is made at least `width() + shift` wide so it still reaches the right edge once it has been shifted left. The buddy is only set when the caption is still a `QLabel`, so a linked heading loses it. That may need a second look.

`HeadingPieces` splits only at runs of four or more blanks, so "Name / Size" or "Name    Size    (click to sort)" does not give one piece per column. I add a column count that defaults to 0, and with 0 the old behaviour is unchanged. With a count, pieces wrapped in parentheses are set apart as hints. A single remaining piece is split at " / ". If that gives exactly one piece per column, the hints are appended to the first one after two spaces. Otherwise the plain pieces come back as before, so `Grid` still falls back to a single spanning heading when the counts do not match.

In `LayRows`, a row line whose widgets are all hidden contributes no maximum width to its column. Per the behaviour I am fixing, a column takes the least maximum width of its lines, so that column shrank and stood centred. An expanding-capable zero-size spacer at the end of each line keeps the line able to grow.

There are several edge cases. A list with no items still aligns from its frame and margin. The heading has to follow the list when it is scrolled right back to 0. The spacer must not change widths when the widgets are visible.

A test should use the script driver's `report` and `hscroll` steps. The heading label's text x should equal the list's first line's text x, both before and after scrolling the list sideways by some pixels. On a screen smaller than the form, the command buttons should report as shown and inside the window. Unit checks on `HeadingPieces` should cover the " / " split, a parenthetical hint, and a mismatched count.